The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run well past the width used elsewhere. Short case labels are crammed onto one line. Comment spacing varies. Running the project's formatter over the tree produces churn in files nobody meant to touch. The code should be brought into the formatter's style everywhere so that later changes show only real edits. Behaviour must not change at all.

The code works, but its layout is whatever each author typed. In the store tests, the check that a written file's permissions equal owner read and write sits on one long line. The loop over malformed JSON inputs wraps its initializer list at an arbitrary point. In other files, classes write public: and private: at column zero, switch arms such as SDL_QUIT and SDL_MOUSEWHEEL put the statement and break on the label line, and one trailing comment carries extra spaces. Anyone who runs the formatter gets these reflows mixed into their own change. That is the real problem, so the fix is to apply the formatter's output across the tree in one sweep, not piece by piece.

I accept the formatter's choices as they come rather than hand-tuning them. One spot needs care. The invalid-UTF-8 test uses adjacent literals "a\xFF" and "b" on purpose: merged into one literal, the b would be read as part of the hex escape. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes stay the same. I check the same for the replacement-character literal "a\xEF\xBF\xBD" "b". Streamed messages like << spec << "\n" << out only change where they wrap.

No logic, names or values change, so no new test is needed. The existing store, loop and shell GUI tests should pass unchanged, and a formatter check on the tree should then report nothing left to fix.